The WAV reader fuzz harness runs slowly. For every input, each of its three reads may ask for up to 1 MiB of frames, even when the file holds only a handful. Most of each run goes on sizing and zeroing that buffer, not on exercising the reader. The harness should still cover reads past the end of the data, but in proportion to the frames the file actually has, so fuzzing reaches more inputs per second.

Right now the harness picks a count for each of its three reads as a seed slice modulo one plus 1 MiB divided by the file's BlockAlign. It resizes a buffer to count times BlockAlign and calls Read. The 1 MiB cap is there because the reader writes as many frames as the caller asks for, so the harness has to bound its own buffer. But the cap is the same for every input. A tiny fuzzed file still gets buffers near a megabyte, and resize zero-fills them, which probably dominates each run.

I'll make the bound depend on the input: the file's frame count plus 64, still capped by the old 1 MiB-over-BlockAlign limit, using std::min, which needs the algorithm header. The 64 extra frames keep reads that run past the end, which the got check relies on. With the margin, count can exceed frames minus position, and position itself can pass frames. Positions and the got check stay as they are. The old cap still guards files with many frames. The comment should explain why the bound shrank.